On the decay measurement screen, several switches only reach the instrument settings when the settings are stored. These are the bandpass buttons of both monochromators, the TAC range, the range multiplier, the delay side, the delay-line boxes and the two shutters. Until then the settings still hold old values, so anything that reads the settings in between, such as the 100 ms tick, sees a state that differs from what the screen shows. Each switch should update the settings the moment it changes, whether a click, a key or the program changed it. The switches' sizes should also come from their scales, not from repeated literal counts.

Today the screen treats a group of controls as the settings themselves and gives them no handlers. When StoreInstrumentSettings runs, it first calls ReadSettingsFromControls. That function polls each radio group through CheckedPosition, reads Rg5Button[2] to decide the delay side, loops over the six CG1Box boxes and reads both shutter check boxes. Between stores, instrument_.Settings lags behind the screen. A tick or any other reader of the settings acts on stale bandpass, TAC range or shutter values. CheckedPosition also quietly returns 1 when nothing is checked, which hides a mismatch rather than showing it.

I want the settings to follow each switch as it moves. For the radio groups I'll put each set of buttons into a QButtonGroup, with each button's id equal to its 1-based position. I'll listen to idToggled and act only on the checked edge. idToggled fires for programmatic setChecked as well as user input, so ShowSettings, which calls CheckPosition, writes back the same value it just read. That is harmless, and it means nothing depends on whether a click or the program checked the button. A small helper, OnChosen, does the wiring, and a new ConnectSwitches sets it up for every group. After that, ReadSettingsFromControls and CheckedPosition have no callers and go away. StoreInstrumentSettings just writes the settings.

The two monochromator columns are currently described twice: once as loose arguments to ShowMonochromator and once as the reference bundle passed to CreateMonochromator. The settings appear to be grouped per monochromator now, as Excitation and Emission members of type TMonochromator. So I'll put a pointer-to-member into MonochromatorControls and keep two const bundles, excitation_ and emission_, as members. ShowMonochromator, the wavelength edit and the filter choice can then all take one bundle and reach the right settings through SettingsOf. Member order matters here. The bundles hold references to the control pointer members, so those pointers must be declared before the bundles. That is why the bundles go at the end of the class. They only bind references in the initializer list, so the pointers being unset at that point is fine.

The literal sizes 6, 6, 3, 3 and 6, and the loop bound of 6, should come from the scales in switch_scales.h: ChoiceCount(BandpassNm), ChoiceCount(TacRangeNs), ChoiceCount(RangeMultipliers) and DelayLineCount. Then the button arrays, the captions built by ScaleCaptions and the settings ranges cannot drift apart. Rg5Button stays at 2, since the delay side has only start and stop.

There are some edge cases. The delay-line boxes are checked inside a QSignalBlocker in ShowSettings, so their handler won't echo while settings are being shown. The radio groups are not blocked, but the write-back there is idempotent. The shutters and delay lines need toggled handlers rather than button groups, because they are independent boxes. I should check that RgScaleChange is really unused before I drop its declaration. I should also check that other code reading ExcitationBandpass and similar flat fields moves to the nested form.

The test should change each switch and then inspect the settings right away, with no tick or store in between. It should cover a bandpass button on each monochromator, both shutters, a TAC range and a multiplier position, both delay-side buttons, and a delay-line box. That pins down that every switch reaches the settings immediately.